Every calculator window carries its own small helper for turning a text box's contents into a number. Some return 0 for text that doesn't parse and some raise a type-mismatch error, so the same rule is written many times in slightly different ways. I want all windows to share one way of reading a number from a box, with each window still deciding for itself what happens when a box is blank or invalid. The Amplifier Efficiency window must keep its current lenient behaviour, and its results must not change.

Right now this window has a file-local `number(const QLineEdit*)` in its anonymous namespace. It runs the box text through `ParseNumber` and falls back to 0.0 when the text doesn't parse. `checkInputs` uses it to get the upper bound for `txtPulseWidth_` from `txtPulsePeriod_`. `CalcEfficiency` uses it to fill eleven fields of `EfficiencyInputs`, and the comment on `v2` says a blank box counts as 0. Other windows have their own versions. The BJT bias window and the IM3 calculator throw a TypeMismatch error instead of falling back, and the mixer-spur window repeats the lenient version as a lambda in two functions. The problem is not that any one of these is wrong. It is that the parsing step and the policy for bad input are mixed together and copied in many places.

I'll use a shared `boxNumber` from `core/ui/BoxText.h` that returns an optional and leaves the policy to the caller. In this window I add `.value_or(0.0)` at each call site. That keeps the old behaviour exactly: a blank or unparsable box still gives 0, and the pulse-width bound still drops to 0 when the period box isn't a number yet. The throwing windows wrap the same call in `rt::Required`. I considered one shared lenient helper plus a separate throwing helper, but two helpers would just bring back the split I'm trying to remove. Writing the policy at each call site makes it visible there.

While touching the constructor I also stop passing `.helpTopic = 56` to `CalculatorWindow`. The other windows drop their `helpTopic` values in the same way, so the help topic is probably found some other way now. I still need to check that Help from this window opens the right page after the change. The include for the shared header goes next to the existing core includes. The old `number` helper goes away completely, so nothing else in the file should still call it.

Tests should pin down that the results don't change. A blank `txtV2_` should still give `v2 == 0`. Non-numeric text in any input should still give 0 rather than an error. The pulse-width check should still use the parsed period as its upper bound, and 0 when the period box isn't a number. With valid numbers in every box, `CalcEfficiency` should give the same `EfficiencyResult` as before.